The reference server offers no way to know when a chunked answer, such as a stream or a paced body, actually begins reaching the client. A test or harness measuring client latency needs that starting point. It should be able to ask the server when the latest such answer wrote its first byte.

Today FServerControl tracks the stopping flag, open sockets and a condition variable, but it records nothing about timing. The chunked writer loops over pieces and can stop early at Plan.DropAfterPiece. Nothing marks the moment the first piece leaves. To measure a client's latency, a harness needs that server-side start time, and it needs it from outside the writing thread. I'll store steady-clock nanoseconds in a mutable std::atomic<long long> on the control object, with 0 meaning "never". That keeps it lock-free and readable from a const accessor. I'm not putting it under Mutex, because the hot write path shouldn't contend with socket bookkeeping.

NoteBodyStarted is const because the writer only holds a const control. It sets the timestamp to the current time. The writer calls it when Index is 0, after the write check and before the drop check, so a body dropped after its first piece still counts. Each new body overwrites the value, so this is "latest", not per-request. FReferenceServer needs a passthrough that returns 0 when State is null. A test should check that the value is 0 before any body, nonzero and monotonic after a streamed answer, and that it advances with the next one.